Listing repositories opens each repository's settings only to read them, but every open still walks the whole chain of symbolic links to the real file. That is wasted filesystem work on a path that should be cheap. Read-only opens should cost no more than a plain open, while writes must still land on the file the links point to.

Today `OpenConf` calls `ResolveLinks` on every path right after checking its arguments. It needs this only for handles opened with `NLIBC_CONF_LOCK`, because `OpenDirectory` has to work in the real file's own directory. A handle that only reads passes the name to `ReadConfFile`, and open() already follows links there. So I store the path as given and resolve links only inside the lock branch, before `OpenDirectory`.

The catch is that an unlocked handle can still write. `WriteConf` with `inPlace` false probably writes a fresh file beside `conf->file` and replaces it. Given an unresolved name, that would replace the link instead of its target. So in that case, when `conf->locked` is not set, `WriteConf` resolves first. In-place writes open the name, which follows links, so they need nothing. `ResolveLinks` gets `conf->file` as both input and output, so I need to check that it copes with that aliasing.

A missing or dangling optional file on a read-only open is now reported by `ReadConfFile`, so the `NLIBC_CONF_OPTIONAL` handling should still apply. That needs a look. Tests should pin down three cases: a read-only open through a link reads the target; an unlocked replacing write through a link changes the target and keeps the link; locked opens behave as before. The listing code in other files is also dropping repeated directory stats, which fits the same goal.